Mission databases written by other tools can hold ids that QuickRead lists but Read then cannot open. Examples are BLOBs, numbers in an untyped column, ids with a NUL, and very long ids. Some of these can even open a different mission. Huge text fields and photo paths also get loaded whole. The list should only offer missions that open as themselves, and oversized texts should be kept in check.

Right now QuickRead keeps any row whose id is not NULL and not empty. Read looks a mission up with "WHERE id = ?" and binds the id as text. A BLOB id never equals that text. A numeric id in a column with no declared type is stored as a number, so the text lookup probably misses it. An id containing a NUL reaches Read cut short, and can then match another mission. The header comment only says that missions without an id are left out, so it needs to list the real rules. I will filter in SQL with id = CAST(id AS TEXT) || ''. The || '' keeps the CAST's affinity out of the comparison. I will add length 1 to 1024 and instr(id, char(0)) = 0. Using SQL keeps this consistent with how Read itself compares ids.

For size, I will cut name, title and created to 4096 characters with substr in both queries, along with description in QuickRead and aircraft_serial in Read. In Read, I will add a computed column that is true when file_name or folder is longer than 16384 bytes, and ReadPhoto will reject those photos. Tests should cover a typed schema, an untyped schema and an INTEGER schema. Each listed id must open as itself. I also want a test with multi-megabyte texts.